The test file for user maps checks that maps typed as formulas reproduce the built-in maps' values bit for bit, both interpreted and as machine code. It says nothing about their derivatives. User maps now carry exact Jacobians, and the Lyapunov exponents in orbit reports depend on those Jacobians, but no test holds them against the built-ins' analytic Jacobians. No test compares the compiled derivatives with the interpreted ones either. A wrong derivative, say across the cut of mod or on either side of abs, would quietly give wrong exponents.

What is wanted: tests that tie the typed maps' Jacobians and exponents to the built-ins'.

Today this file keeps its own table of typed maps. It is a TypedMap struct and a kTypedMaps vector with one entry per built-in system, 1 through 10, plus a PrintTo. Against that table it checks the interpreted evaluator and the native step for identical bits. The random-formula test compares the machine code's values with the expression library's at awkward points such as zeros, infinities and NaN. Nothing here checks derivatives, even though the evaluator has a Jacobian, the native code has a JacobianCode, and RoutineStep and NativeStep both expose Jacobian.

Other tests will probably want the same typed maps, so I am moving the table into a shared support header, support/typed_maps.h, and pulling TypedMap and kTypedMaps in with using-declarations. That keeps the existing value tests unchanged. The PrintTo needs to go with the struct so parameterised test names still print sensibly; I need to confirm that the helper keeps it.

For the Jacobian, I compare each typed map's Jacobian with a BuiltInJacobian that dispatches on system to each step type's own analytic Jacobian, with system 10 the wedge map as the default. I use a relative tolerance, not bit equality. Dual numbers through helpers like `r = (x*x+y*y+k3)^k2` and the chain rule will not round the way hand-written analytic forms do, so I take 1e-11 times (1 + the sum of the expected entries' magnitudes). The sample points come from [-1, 7.5) for x, and y is that range shifted down by 3, so they straddle 0 and 2π and cross the mod cuts and both sides of abs. Points where the built-in Jacobian is not finite are skipped, such as Fermi maps with v near zero. Each point is checked interpreted, and also compiled when the build produced native code.

Pointwise agreement does not prove that whole orbits agree. A second parameterised test therefore runs 10^5 iterations from (0.5, 0) through a LyapunovAccumulator, once with the built-in step and Jacobian and once with the typed ones, and compares the estimates. The gap flags must match exactly, and λ1 and λ2 only when no gap is set, to 1e-9. The sawtooth starts at (0.5, 0.3) so that its orbit stays finite. I also add a standalone check on the typed Standard Map with k1 = 0.7 over 10^6 iterations from (0.5, 0.25). The orbit is chaotic and keeps crossing the mod cut, so the exponents must sum to 0 within 1e-9 and the mean log|det J| must be 0 within 1e-12. This is area preservation: the derivative of mod is taken as 1 away from the cut.

The random-formula test should also compare the compiled Jacobian with the interpreted one, using the same SameValue bit equality that the values use. Both sides run the same dual-number operations, so here bits are the right standard, not a tolerance. I fold the check into the existing ASSERT and extend the failure message with both Jacobians.

For includes, I need lyapunov_accumulator, native_steps for NativeStep, coordinate_wrap for WrapOfSystem, and central_difference. I also need to check that ModelsFor's Pair exposes builtIn, user and native as I use them, and that HasExactJacobian exists on the user map. The file's header comment should mention the Jacobians too.